The month window keeps her weekday, calendar and correction settings in its own in-memory table and announces every edit to whoever listens. So the patient's saved months and the window can drift apart. When the week's count of days changes, the window also rewrites the ticked weekdays itself. What is wanted is simple. While a patient is open, the window reads and writes that patient's stored months directly, and it reports in French when a month cannot be saved. With no patient open, it keeps working on its own settings as it does now.

Today WMois holds a QHash of ReglagesMois keyed by year × 100 + month. It also has setReglages/reglages accessors and emits reglagesModifies on each edit, so the caller has to copy settings in and persist them out. The store's Patients::Mois duplicates ReglagesMois and adds pourJours and joursPour. In suivre, a change in the week's count makes the window overwrite and re-emit the month's weekdays.

I plan to make Patients::Mois an alias of ReglagesMois, with pourJours and joursPour moved into ReglagesMois. The window then takes setPatient(Patients*, id). reglagesDuMois reads patients_->mois when a patient is set and falls back to the local hash otherwise. A private garder() writes through patients_->enregistrer and emits echec with the returned reason when it is not empty. noterReglages records pourJours from the current week. Display and Proposer both use joursPour, so a change in the count no longer needs a rewrite in suivre. The callers that used setReglages and reglagesModifies still need updating, and that needs a look. Tests should cover three things: edits land in the patient's store, a failed write emits echec, and after the count changes the first days are shown again while the stored ticks are left alone.